The Lua collector gives the host no way to bound its time. An automatic step can run a whole cycle in one go, which on a large heap shows up as a frame hitch. The host also cannot spend a chosen slice of idle time on collection. We want two host-side controls. The first is a per-frame time budget that can cut automatic steps short, and setting it to 0 restores stock behaviour. The second is a call that keeps the collector working for about a given number of microseconds. Both need tests that pin down their observable behaviour.

The runtime now offers GcStepForDuration and SetGcFrameBudget alongside ForceFullCollect and plain lua_gc calls. With the step multiplier set to 0, a stock collector step has no work limit and runs to the end of its cycle. The runtime side now has frame hooks and a duration hook in the collector. Those hooks only read the clock and compare, because they run once per single step. What is missing is tests that fix their contract. The test file also needs USDeviceTime for timing.

For the frame budget I want a fixture that makes a step measurably long. It builds a table of 200000 live tables, does a full collect, and sets the step multiplier to 0. A step whose lua_gc returns 1 has then finished a cycle. That return value is my signal, and it avoids fragile timing assertions. TearDown must set the budget back to 0, or the hooks would leak into every later test.

The edge cases to pin down are these. With no budget, a step finishes its cycle. Setting 1 and then 0 removes the hooks again. A budget of 0xffffffff can never run out, because the comparison uses the low 32 bits of the elapsed microseconds, so the step still finishes. A budget of 1 microsecond stops the first step early. The next step then runs to completion, so a used-up budget does not starve the collector. It only stops cutting steps short. The collector side probably reads an exhausted budget as "no limit"; I should confirm that against the hook semantics rather than assume it.

The duration call can only be checked by timing. Zero microseconds returns at once, so I assert under 0.001 seconds. For 2000 microseconds the call keeps stepping across cycles even when there is nothing to collect. It should therefore take at least 0.002 seconds, and I bound it loosely below 0.02 seconds so a slow machine does not cause flakes. That test uses the plain RuntimeTest fixture, not the large heap, because the point is that time is spent even on a near-empty heap.